A raw H.264 input with damaged time stamps, converted with time stamps copied as they are, can put the position about 84 million seconds in. When that happens the progress report handed to the host shows a garbage duration, such as a negative value, because the position in milliseconds does not fit the 32-bit field. Progress reports should never carry a negative current duration. A position too far out for the field should be reported as the largest value the field can hold, so hosts that show or compare progress do not break on damaged input.

In TTranscoder::ProgressReport, when a handler is set, the position t in seconds is passed to host_.Progress as static_cast<int32_t>(t * 1000) whenever it is known, and 0 otherwise. A signed 32-bit count of milliseconds holds about 24.8 days. With CopyTimestamps on, damaged stamps are kept as they are, so t can reach tens of millions of seconds. Converting an out-of-range double to int32_t is undefined behaviour, and in practice it yields a wrapped or negative value. That is probably what fuzzing turned up.

The fix I want is to clamp before the cast. I will take std::min of t * 1000 and INT32_MAX as a double, and cast only after that. The alternatives are to widen the Progress parameter or to drop reports with odd times. Either would change the host interface or lose progress, and the narrow clamp keeps the signature and the meaning. Saturating also keeps the value monotonic for hosts that compare reports. INT32_MAX needs <cstdint>, so I include it. The unknown case still passes 0. I am not guarding negative t here, and whether t can go below zero still needs a look. The test only checks what the fuzzed input produces.

The test belongs with the damaged-run tests. It writes the fuzzed H.264 bytes to a file and sets up a split output to .mpg with copy codecs and CopyTimestamps on. It runs under a watchdog and waits for all tasks to finish. Then it checks that every recorded progress report has a CurrentDuration of at least zero. That pins down that overflow no longer produces a negative value, without tying the test to one exact number.